Right now the tool host only understands dubbing and subtitles, and only through GUIDs hardcoded in its own file. Callers can't find where the module lists a given tool; the painting screenshot run just assumes painting is at index 0. Every tool, its GUID, log folder and history number, should be known from one shared description, so callers can find any tool by identity.

ToolHost has two file-local GUIDs, kDubbingTool and kSubtitlesTool. DubbingName() searches m_tools for the dubbing GUID and returns its displayName. HandOver compares the open tool's GUID against both constants to decide whether to send a text or the media files. Meanwhile PaintingShots calls ChooseTool(0) as if painting always comes first, and TransLog and the history code keep their own names and numbers for the same tools. There are several parallel descriptions of one set of tools.

I'll make the host depend on the shared ToolTable. The header needs IndexOf(ToolId), which returns -1 when the module doesn't list the tool, and Name(ToolId), which is empty in that case. Name replaces DubbingName, so StudioWindow changes to Name(ToolId::Dubbing) and PaintingShots changes to IndexOf(ToolId::Painting). If the module lacks painting, that returns -1, and Open already treats an out-of-range index as "open nothing". HandOver should check the row's selection kind rather than particular GUIDs, and a GUID not in the table means no selection is handed over. Tests should check IndexOf's position and its -1 result, the empty Name, and that a text or media selection reaches only tools whose row accepts it.